The simulated MCC DAQ board keeps its own private copy of the count/volt conversion: the 65536-count full scale, the span for each bipolar range, and the volts↔counts math. Other code needs these same conversions. Expose them as one shared definition so the simulator and the real backend cannot drift apart.

Right now this file's anonymous namespace defines kFullCount as 65536. It has Span(), which maps BIP10VOLTS, BIP5VOLTS, BIP2PT5VOLTS and BIP1VOLTS to 20, 10, 5 and 2 volts, and returns 0 for any other range. ToCounts() rounds volts * kFullCount / span + kFullCount / 2 and clamps the result to 0..65535. ToVolts() does the inverse. Because all of this lives in the anonymous namespace, anything else that converts counts has to copy the formula, and copies tend to disagree on rounding, clamping or which ranges exist. I plan to move these three functions into a small header, cbw_counts.h, under a CbwCounts namespace. This file then brings them in with using-declarations, so the existing call sites do not change. kMaxAggregateRate stays here because it only concerns the simulator.

In the new header the behaviour must stay identical. That means the same rounding, the clamp to kFullCount - 1, a span of 0 for unknown ranges, and ToVolts taking unsigned short. The header also has to supply the range constants and the cmath/algorithm includes itself. A test should pin down the edge cases. 0 V maps to 32768 counts. −full scale maps to 0 and +full scale clamps to 65535. ToVolts(ToCounts(v)) round-trips to within one count. An unsupported range gives a span of 0. Callers probably use that 0 to reject the range, so the test should confirm it.